The curl loader and the position readers report failure through a separate string that the caller passes in and checks afterwards. This makes it easy to lose or misread the reason for a failure. The goal is for each of them to return either its value or an error, the same way the rest of the code does.

Today HttpGet declares a local problem string and passes it to OpenCurlLibrary. A nullptr return means failure, and the string then holds the reason. Inside the loader, Open returns an optional, and Find writes into the same shared string. The caching wrapper has to keep a second static string to remember why the first attempt failed. Nothing in the types ties the null result to its message. I'm moving OpenCurlLibrary to Result<const CurlLibrary*>. The static becomes a Result<CurlLibrary>, so the failure reason is cached together with the outcome. Callers then branch on the Result and read error().message.

In HttpGet this means checking the Result, keeping the same "could not be loaded" prefix on the message, and dereferencing twice to reach the library. The header has to include core/result.h. ReadPosition and ReadEnd follow the same pattern. One behaviour change needs care: heading used to read both ends before reporting, and it kept the first problem it found. Now it returns on the first failure, and since the home end is read first, that stays the first refusal. A test should check that a bad home and a bad target together report the home's message, and that a missing curl symbol reports "has no" followed by the symbol name.